When a root-finder block fails to solve, it leaves a signalling NaN in its unknown. Today the run only stops if that NaN is later used in arithmetic. A model that merely copies the unknown (for example `y = x`) can carry the NaN on through the run with no floating-point report. A failed solve should stop the run right away, before any step, and report an invalid operation. This must hold whether or not the NaN is ever computed with, and for both the initial and the per-step root blocks, interpreted and compiled alike. A successful solve must still raise no flags.

Right now a failed solve writes a signalling NaN into the unknown and throws away the floating-point flags the search raised. The existing test comment says so: only the use of the result raised invalid. That works for `y = x + 1`, because the addition on a signalling NaN raises invalid and checkstop sees it. A plain copy does not signal, though. So with `y = x` nothing ever raises invalid. The run probably goes on and records NaNs without reporting, and the stop depends on how the model happens to use the value.

The fix I want is for the failed solve to raise invalid itself, right after it discards the search's own flags. The sticky flag is then set whatever the model does next. I don't want to make copies signal or add a separate failure channel, because the run already stops on the fpex flags. The successful case has to stay quiet. The search's intermediate flags, such as the division at the guess in `1/x - 1`, must still be discarded, so only the failure path raises anything. The raise has to happen in both the interpreter and the compiled code path, which probably handle root blocks separately. I still need to check where each one signals failure. ROOTS solves during the run, not only at initialisation, so its failure path needs the same treatment.

The new test covers a ROOTI model and a ROOTS model with a flow, each run interpreted and compiled. Each model runs with STOPTIME = 1 and DT = 0.1, with `y` marked as a result. The test expects run to return false, info.fpex to equal fp_invalid and info.steps to be 0. It also expects exactly one result row, whose value is NaN. I'm also adding a corpus row, "failed root solve only copied", so the two execution modes are checked against each other on this case. The existing test's assertions stay as they are, minus the comment that is no longer true.